Some registers present their USB link as a serial terminal device, not a packet socket. Portwire opens such a node as it is, so the terminal's default mode gets in the way. It echoes, edits lines, translates CR and LF, treats ^C, ^D and ^Z as signals, and applies XON/XOFF. The binary frames get corrupted or stall. The USB link should carry frames of every byte value unchanged over such a terminal. It should cope with frames arriving in pieces or several to a write. It should hand the terminal's own settings back when done.

Today UsbDevice::Open hands the fd to UsbDevice and never touches the line discipline. The read path assumes a socket's message boundaries: one read gives one whole frame of the fixed USB frame size. A pseudo-terminal or a real tty-backed register breaks both assumptions. In its default mode the terminal echoes what we write back to the register. It turns CR into LF on input and LF into CR LF on output. ICANON holds bytes until a newline, and ISIG and IXON swallow ^C, ^Z, XON and XOFF. A byte stream also gives no frame boundaries, so a frame can come in five-byte pieces or two frames in one write.

So Open needs to notice a terminal: not a socket, and tcgetattr succeeds. It should keep the current settings and switch to raw mode. That means clearing iflag, oflag and lflag, setting CS8 without parity or CRTSCTS, and setting VMIN 1 and VTIME 0. The speed stays as it is. tcsetattr reports success if any one setting took, so I read the settings back and compare. If they don't match, I restore the old ones and fail the open instead of running half-raw. After that I flush the input, since anything queued before raw mode was cooked. The destructor puts the saved termios back. I store it as std::optional<termios> so sockets skip all of this.

On the read side, a socket still gets one frame per message. For a terminal, ReadFrame must keep reading until a full frame is there. The deadline and cancel cover the whole frame, not each piece; otherwise a trickle of bytes could keep the wait going forever. A partial frame left by a timeout or cancel must stay buffered, so the next read finishes it and the stream stays in step. Dropping it would desync every later frame. Leftover bytes after one frame must likewise stay for the next read.

The fake register needs a pseudo-terminal mode. That means a shared way to open a master/slave pair, and a ServeUsbOnTerminal that symlinks the node to the slave. The fake also has to read frames off the master by exact length, and it can be told to write in small pieces. At the program level I want one end-to-end run over such a terminal, with records covering every byte value.

The device-level tests should pin several things down. First, while the device is open the terminal is raw: no ECHO, ICANON, ISIG, IEXTEN or ECHONL, no IXON/IXOFF/ICRNL and similar, no OPOST, and CS8 without parity. After the device is gone, iflag, oflag, lflag, cflag and c_cc all match the settings from before. Second, frames written through the device reach the master byte for byte with nothing echoed. The payloads are all byte values in both orders, a run of the special characters sized 0x030A so the length bytes are special too, and a short payload of thirteen LF bytes. Frames sent from the master in 5-byte pieces come back intact, two frames in one write give two reads, and nothing stray is echoed afterwards.

Third, a 300-ms read times out even while single bytes keep arriving every 60 ms. A cancelled read returns PW_ERR_CANCELLED. Sending the rest of the frame then completes it, and a following one-byte frame reads as 42.